In the Help menu, "Показать справку" (F1) does nothing. "О программе" only sends the exchange test and never shows an about box. F1 should open the help window, and the about item should show the about box with the refreshed firmware line. Users need both of these.

Right now the main window owns only one other window, the packet monitor (FormInterface_). It is built inside BuildWindow, before FormCreate has loaded the settings. LoadSettings also calls its SaneSize on the saved monitor size. I want a help window and an about box beside it, so I am adding forward declarations, owning pointers and a CreateWindows step. The constructor calls that step after FormCreate, so every secondary window is made once, in a fixed order, from settings that are already read. Because the monitor will no longer exist during LoadSettings, it keeps the raw Width and Height. The sanitising moves to the moments the size is applied or saved. Showing the monitor when ShowPackets_ is set also has to leave FormCreate, probably for CreateWindows.

The N6 action calls the help window's ShowHelp. N17 still issues ExchangeTest and then opens the about box modally, so the answer can refresh its firmware line. MainWindowAccess gets FormHelp and FormAbout accessors for tests. The tests should check that F1 shows the help window and that the about item issues the exchange test before it shows the box. The modal call needs care there, so it does not block. They should also check that a saved monitor size that is out of range is still corrected, and that a saved ShowPackets still brings the monitor up at start.